A level's name comes from outside the game and can be any length. When the display box shows the level line and then the name, a long name scrolls the level line out and then keeps scrolling itself line by line. Laying out a very long text also costs time for every line before each break, so a name of a million characters stalls the game when its level starts. The name should take only the room left under the level line, with its last visible line cut short with "...". Layout time should grow only in proportion to the text's length.

Today the display's AddText wraps a text into lines and appends them all. When the box is full, older lines scroll off the top. For a level's title that is the wrong behaviour: "Level 1" is shown with ShowText, then the name is added, and a long name pushes the level line away and scrolls through its own lines one at a time. AddText is still right for short pieces of text. What I need is a companion, AddTextInRoom, that adds the name into whatever room the box still has and cuts its last line with "...".

There is a second problem underneath. Breaking a text into lines appears to re-measure from the start, or from far back, for each line, so the number of characters measured grows with the number of lines times the length. For a name of a million characters that held the game at the start of its level. The font side needs its breaking, fitting and shortening to look at each character only a few times. The old ShortenText removed one character at a time and re-measured the whole candidate each time; it should find the longest start that fits with the dots directly. The display then has to use those font routines line by line, measuring where each line starts rather than from the beginning.

I am adding AddTextInRoom rather than changing AddText. Existing callers rely on AddText scrolling, and the test that a line which cannot fit beside one line is dropped still holds for it. When the name fits, AddTextInRoom has to give exactly what AddText gives. When the box is already full, it should still show the start of the name on one line, scrolling the oldest line out, rather than showing nothing.

For the tests, per the fixture comment, style 0 and 1 are 10 pixels high and every character is 10 pixels wide, so a 100 by 50 box holds five lines. With "Level 1" shown and a name of a thousand "abc def " added, I expect five lines: "Level 1", then "abc def" lines, with the last one "abc de...", and a text height of 50. Short cases pin the "fits whole" path: "abc def ghijk" gives three lines ending "ghijk", and a 26-letter word gives four lines ending "stuvwxyz". A 52-letter word breaks mid-word and ends "bcdefg...", which checks that hard breaks and the cut work together. Then, with a 100 by 30 box already holding "a", "b" and "c", adding the long name leaves three lines, starting at "b" and ending "abc de...". Before that, I also check that "a b c" still lays out on one line in that box.

For the cost, the fixture's small font needs a counter of glyph look-ups, m_Lookups, which the test resets before each run. I lay out 20,000 characters both as one unbroken run of "a" and as repeated "abc def ". In each case ShowText should leave 13 lines and take at most four look-ups per character. A bound proportional to length catches any return to quadratic work without depending on timings.

Other places have the same exposure and move together. The screen banner draws every line every frame, so it should keep only the lines its area holds, the last ending in "...". The font tests compare the new ShortenText with the one-by-one reference across many widths, so the faster search keeps the same results.